The level wording in a variable's datatype description is built by its own copy of the level-formatting rules. Elsewhere the same level can be described differently, so the two can drift apart. Datatype descriptions should describe levels in exactly the same words as the rest of the program.

Today VAR_make_datatype looks up the level type with find_level and builds level_part by itself. A kind 0 entry, or a level of -9999, gives the bare text. A kind 2 entry gives a "%d-%d" pair split at 1000. Any other known entry puts the number before the text. An unknown type gives just the number unless the level is -9999. This copies what the shared level formatter, VAR_level_text, is meant to do. A fix to one copy would never reach the other.

I'll call VAR_level_text, with level_part and its size, whenever ltype is not -9999. When ltype is -9999 I keep the bare "%d" for a real level and an empty string otherwise. One case changes: an unrecognised ltype that is not -9999 now goes to VAR_level_text. I still need to check what it writes for an unknown type, so that the output stays sensible. A test should check that the level wording in the datatype string matches VAR_level_text for kind 0, kind 2 and ordinary levels, and also check a missing level type, both with and without a level.